Copying tables into SQL Server through the fast-copy path is slow. Every row goes to the server as INSERT statements in batches, and the server has to parse and convert each value. Large tables take far longer than they need to. The copy should send rows with SQL Server's bulk load when each value can be given in its column's own form. It should keep sending INSERTs for tables or rows that bulk load cannot take. The data, the per-row checks and the error reporting for a failed row must not change.

Today `fastCopyTarget` hands `ConnectionCopyTarget` a factory that always returns `insertBatches(target)`, so every row becomes SQL text. I want the factory to return a row writer that uses bulk load when possible. To choose the form for each column I need the driver's description of the new table's columns. `SqlServerTargetColumns` already reads those in `learn`, but it keeps only the lowered type name and a length. So it has to keep the full `db::FieldInfo` list as well, clear that list in `forget`, and report whether the database code page is one the copy's text check shares with the driver.

I avoid a blanket switch and fall back to `insertBatches` at every doubtful point: when `bulkLoadLikeInserts` rejects the CREATE statement, when any column has no bulk form, or when there are no columns. A single odd column would otherwise make the whole table wrong or make it fail. I relax the ASCII-only restriction on text columns only when the code page is shared and the statement has no COLLATE. In that case every varchar column uses the database's code page, which the copy has already checked against. A per-column COLLATE could name a different code page, so any COLLATE keeps the restriction. The new writer also takes a function that builds a single-row INSERT through `statements::buildInsert`, which respects `holdsBytes`. It probably uses that text to name a failing row in an error message. It takes an INSERT-batches factory for rows whose values have no bulk form.

Tests should pin down several things. A table whose CREATE statement has a COLLATE still gets ASCII-only text columns. An unsupported column type makes the whole table go through INSERTs. A row with a value that has no bulk form is sent as an INSERT, and the rows after it go the same way for a run. A failure names the table and the row range.